The tinted block sums for the common case of 4×4 pixel blocks only use SSE2, handling one block at a time. This path runs for every tile the renderer downsamples, so it is hot. On x86-64 machines that have AVX2, half of the available vector width goes unused. The result should be faster 4×4 block summation on such CPUs, with output bit-for-bit identical to today's. Builds must still produce a binary that runs correctly on x86-64 CPUs without AVX2, and other architectures must be unaffected.

Today TintedBlockSums handles the kx == 4 && ky == 4 case with SSE2. For each block it takes the four row pointers and, from each row, loads 16 bytes at offset 4 * b pixels, which is four BGRA pixels. It applies the tint as a saturating add of tint.raise followed by a saturating subtract of tint.lower. It then widens the bytes to 16 bits by unpacking against zero and adds the low and high halves. After the four rows it folds the register by adding in the copy shifted right by 8 bytes, so the first four 16-bit lanes hold the blue, green, red and alpha sums, and it stores those 8 bytes to out + 4 * b. Each block is independent, and two adjacent blocks are exactly 32 contiguous bytes per row, which fits one 256-bit load.

I want an AVX2 version that does two blocks per iteration. The AVX2 unpack, add and byte-shift instructions work within each 128-bit lane. That is exactly right here: the low lane holds block b and the high lane holds block b+1. The SSE2 sequence carries over unchanged per lane, so the results match the existing path. At the end I store the low lane with a cast and the high lane with _mm256_extracti128_si256, each as 8 bytes. I could widen the whole file to AVX2 at compile time, but the binary must still run on older x86-64 CPUs. So I compile only this function with __attribute__((target("avx2"))) and choose it at run time. The check uses __builtin_cpu_supports("avx2"), cached in a function-local static so the query runs once. All of this stays under __x86_64__, because the builtin and the target attribute are x86-specific and other builds must keep the current path. I also include immintrin.h next to emmintrin.h. With GCC and Clang the target attribute makes the intrinsics usable inside that one function.

For edge cases: when count is odd, the last block needs a 128-bit tail. Inside the AVX2 function I run the same 128-bit sequence for that block, reusing the low halves of the broadcast raise and lower constants. Overflow is no worse than before. Each lane sums four rows × two pixels × 255, and the fold doubles that to sixteen values at most 255 each, which fits easily in 16 bits. The loads stay within 4 * count pixels per row, the same span the SSE2 code reads. A count of zero or one skips the paired loop entirely.

The dispatch goes at the top of the kx == 4 && ky == 4 branch and returns early, so the existing SSE2 code remains the fallback. The surrounding #if defined(__SSE2__) block probably already makes x86-64 builds include the SSE2 path. Still, I should check whether the build flags or any other platform-specific build needs adjusting for the target attribute.

A test should compare the AVX2 output against the SSE2 path, or a scalar reference, for counts 0, 1, 2, 3 and a larger odd count. It should use pixels near 0 and 255 with nonzero raise and lower so saturation is exercised. It should also check that nothing past out + 4 * count is written.